Spelling-slip marking has its own private word-distance routine, exported and tested on its own, while the project probably already has a general edit-distance helper. Having two versions of the same algorithm invites them to drift apart. Near-miss marking of answers should rely on the one shared measure, with no change in which misspellings are forgiven, including swapped neighbouring letters.

Right now NearlySpelt compares each answer word with its key word. When they differ, it calls SpellingDistance and rejects the answer if the result is above SlipAllowance for that key word. SpellingDistance is an optimal string alignment computation kept in three rolling rows. It counts adding, dropping or replacing a letter as one step, and swapping two neighbouring letters as one step as well. It is declared in the header only so that a single test can reach it. I plan to call the shared EditDistance from NearlySpelt, then delete SpellingDistance together with its declaration, its comment and the CountsSwapsOnce test.

Before I do, I need to check that EditDistance also counts an adjacent swap as a single step. The test promised that "freind" against "friend" gives 1. Plain Levenshtein would give 2 for that pair, which would make NearlySpelt stricter for transposition typos. I also need to check that its argument types accept std::string values the way SpellingDistance did. The marking tests should therefore pin the cases the old test covered: a swapped pair accepted within the allowance, an empty word against a three-letter one, and identical words. In the same tidy-up, the local AppendUtf8 in the HTML reference decoder goes in favour of a shared one. Reference now maps code point zero, code points past 0x10FFFF and surrogates to U+FFFD before calling it, and keeps mapping 0xA0 to a plain space.